The benchmark program runs under a plain core application. Reports now lay out their print columns using fonts, and fonts need a GUI application, so report benchmarks cannot run properly this way. The benchmarks should still work on headless machines that have no display.

Right now `main` builds a `QCoreApplication` before calling `benchmark::Initialize` and setting up the engines. Font metrics need a `QGuiApplication`, and the report code probably queries them when it lays out print columns. Without a GUI application those calls either fail or warn, so the report benchmarks would measure something broken. The fix is to construct a `QGuiApplication` and change the include to match. A GUI application needs a platform plugin. On a CI box or over SSH there is often no display, and startup would abort. So when `QT_QPA_PLATFORM` is empty I set it to "offscreen" before constructing the app. If someone has set it explicitly, I leave their choice alone.

I prefer this over passing `-platform offscreen` through argv. Editing argv would also affect what `benchmark::Initialize` parses. Forcing offscreen unconditionally would override a user's setting. A check worth making is that the benchmark starts with no display and that report runs produce real column widths. The benchmark target probably needs to link Qt Gui as well, and that still needs a look.